Today the briefing can be posted to a group-robot webhook in only two fixed JSON shapes, msgtype and msg_type, or through a template the user writes. That works for WeCom-style robots but not for the other widespread chat platforms, and it cannot serve DingTalk or Feishu robots created with signing (加签). I want `--post-format` to name a platform directly: wecom, dingtalk, feishu, slack, discord, telegram or ntfy, plus markdown variants for WeCom and DingTalk. When no format is given, the platform should be picked from the URL, falling back to msgtype. Users also need a way to supply a signing secret without it ever appearing on the command line or in messages.

Right now SetPostFormat only knows two literal names, "msgtype" and "msg_type", plus the "template:FILE" prefix. The default postShape is MsgType, so a Slack or Discord URL receives a body that service does not understand. Nothing lets a user give a DingTalk or Feishu signing secret either. The help for --post also promises a retry only when the server is out of reach or answers 5xx or 429, after fixed pauses, which does not fit platforms that answer "too many requests" and expect the caller to wait longer.

I'll grow PostShape with Auto, one entry per platform and two markdown entries, and make Auto the default. That way the URL's platform decides when the user says nothing, and plain msgtype remains the fallback. An if-else chain with a dozen branches would be hard to read, so in SetPostFormat I'll hold a constexpr array of name and shape pairs and look the value up with std::find_if. Template stays a separate branch because it carries a file name. "auto" goes into the table so a configuration file can switch a default back. I'll leave it out of the error message, which lists the names a user would normally choose. The error text has to list every accepted name, and the ProblemsAreNamed test expectations change with it.

The secret gets two options in their own mutual group, kSecretGroup. --secret-file reads the secret from a file, with its final line end dropped. The plain secret is accepted only in the configuration file, because on a command line other users could read it through ps. For that, OptionSpec gains an onCommandLine flag, and the secret entry sets it to false. Each setter clears the other's value, so whichever comes last wins: SetSecret resets postSecretFile, and SetSecretFile clears postSecret. An empty secret is refused. Its problem message never repeats the value, and I'll say so in a comment above SetSecret. The help test then has to look for "secret = " instead of "--secret" for options that cannot go on the command line, and the usage test should skip them.

The help texts need to change with the behaviour. The --post-format help has to explain the Auto default, the platform names, the markdown variants, and that a briefing longer than a platform accepts is sent in parts, cut at line ends. The --post help should describe the new retry rule: after 2 s and 10 s when the server is out of reach or fails with a 5xx, and for as long as --max-time lasts while it answers "too many requests". The --max-time help should note that the post gets as long again. All help lines must still fit the 56-column limit stated at the top of kOptions.

The body building, signing, splitting and reply handling live elsewhere. The post code probably needs a way to strip the secret from any text it reports; a WithoutSecret-style helper would do that, and this file only has to carry the options through. The tests for the post should inject a fixed signingTime and a fake clock that advances with each wait. That makes signed requests and rate-limit retries deterministic. They should also check that neither the webhook key nor the signing secret ever shows up in stdout or stderr.

For the command-line tests, I want to check that the default shape is Auto, that every platform name parses to its shape, and that "template:" with no file is still refused. Giving --secret on the command line should be refused, and whichever of secret and secret-file comes last should replace the other. It is also worth checking that an empty --secret value gives a problem without echoing anything.